Pasting objects into a band moves the copies right and down by a small offset so they do not sit exactly on top of the originals. When the copied object already touches the bottom of the band, that downward offset makes the band grow taller, which is surprising and changes the page layout. A paste should only move a copy down if it still fits inside the band. Separately, the single-object geometry setter on the editor model is probably unused now and can go.

In EditorModel::paste each incoming object is shifted by `shift` on both axes. The horizontal move is already held back: x is capped at contentWidth minus the object's extent width, so the copy never runs off the right side. The vertical move has no such cap. y is always increased by `shift`, and then b.height is raised to the object's extent bottom. So pasting a copy of anything that sits near the band's lower edge makes the band taller by up to `shift`, just for the offset. My fix is to add `shift` to y only when the extent's bottom plus `shift` still fits within b.height, and otherwise leave y as it is. I keep the height update after it, because an object that comes from a taller band should still make the band grow enough to hold it. I don't clamp y the way x is clamped, since a partial nudge would put the copy at an odd place. Either it moves by the full offset or it doesn't move.

I also want to drop setGeometry and its declaration. It looks like a leftover from an older mouse-placement path. Before I delete it I need to check that no caller remains.

Tests should check three cases. An object flush with the band bottom keeps its y, and the band height doesn't change. An object with room below it moves down by exactly `shift`. An object taller than the band still makes the band grow to its bottom.